When this app is allowed to share AI credentials with sibling tools, it has no way to find out which AI profiles those tools have already set up. Users end up re-entering providers that another tool on the same machine already knows about. The frontend needs a command that lists the AI profiles another tool has published in the shared per-user location, leaving out profiles this app already holds locally. When sharing is disabled by the manifest, the list should be empty.

Today this file loads and saves the app's own AI user state through `load_ai_user_state` and `save_ai_user_state`, and it writes JSON via `write_json_file`. Nothing reads profiles that other tools have published. The shared index has to sit somewhere every sibling tool can find without knowing this app's own folder. I plan to put it under the roaming app-data known folder, in a `com.orvel.shared` directory, with a fixed file name. If that known folder can't be located, the command should fail with a Storage error rather than guess a path.

The reading side decides most of the behaviour. A missing or unreadable index means nothing is shared. So I only act when `read_text_with_retry` actually returns text. If the parse fails, because another tool may have written a shape this reader rejects, I treat that as an empty list and don't report an error. Parsing reuses `deserialize_ai_profile` through `json::read_vector`, so a shared record is checked exactly like a local one. Loading local state, on the other hand, stays a hard error: without it I can't tell which profiles are new. Matching is by `profileId` only, and the lists are small, so a nested loop is fine. When the manifest's `sharedKeychain` capability is off, the function returns empty before touching the filesystem.

I also need `serialize_ai_profiles` so the command handler can resolve with an array. The handler and its registration in the kit command table go in the commands file. Tests should pin down these cases: capability off gives empty with no read; missing file gives empty; a malformed file gives empty; profiles whose ids exist locally are dropped; and a failure to load local state propagates as an error.